Several window test suites each carry their own copy of the same child-widget lookup helper, and the saved queue file's pair type and reader are duplicated across test files. The tests should share one definition of each, so fixes and behaviour stay consistent and new suites don't copy them again.

In this test class, Find is a static template that calls findChild on the TfrmMain window and aborts with qFatal("no %s") when the named child is missing. The fill-and-edit suite holds an identical copy. Rows and the other helpers here lean on Find, so they must keep compiling unchanged once it lives in a shared header, which I'll include at the top. That header probably needs to offer Find in a scope these classes can use without qualifying it, because calls like Find<QTreeView>(w, list) stay as they are. I need to check that the header's version keeps the qFatal behaviour exactly.

The same cleanup covers the saved queue file. The queue line struct, its reader and the INI parsing loop are duplicated in the fill-and-edit suite and the commands test. Those move into a support header, and each test keeps only its own printer: toString for QCOMPARE and operator<< for gtest. The toString printer has to sit in ferrox::test beside TSaved so lookup finds it. No new tests are needed. The existing suites should still build and pass, which shows that the shared helpers behave the same.